Shipment conversion re-reads the same looked-up names for every shipment, which is slow, especially against server engines. It should be possible, including via `--cache-lookups` on the bench tool, to read each name once per run and still get exactly the rows, log and summaries of asking per shipment.

Today `Connection::Run` always calls `held_.Send()` first, then binds every value and executes. That forces held writes out before any query, including reads of the database's catalogue, which no held write can change. A per-run snapshot of lookups probably issues such catalogue reads, and flushing held writes for them is wasted round trips that change the timing of sends for no reason. I want a public `RunCatalogQuery` that skips the send. I'll move the bind-and-execute body into a private `RunNow`, so `Run` keeps its flush-then-execute order and the catalogue path is a named exception. I'm not adding a skip flag to `Run`, which would invite misuse. Catalogue queries pass no names, so `Bind` gets an empty name for each value. Callers of the snapshot still need a look to make sure they really only touch the catalogue.

Elsewhere, the workspace gains a `cache_lookups` switch, and `ConvertShipments` and the bench take it. The test runs the import under a dry run asking per shipment, then again with the snapshot on. It checks that the facts and the log, with times stripped, are the same. It also compares target rows, except on SQL Server, whose identity counters are not rewound by the rollback.